A desk can answer, hang up and register today, but it cannot pass an established call on to someone else. Once it has answered the door station, the only way to get that visitor to another desk is to end the call and have them call again. The wanted outcome is this: the far end of an established call is asked to call another SIP address instead. This desk's leg ends once the other party answers. The console hears how the transfer goes, and the call simply carries on here if the transfer is refused or goes unanswered.

Today the engine only knows how to place, answer and end calls. There is no way to ask the far end to go somewhere else, so every handover means dropping the call. The natural tool is a REFER (RFC 3515) on the call's existing handle, followed by watching the implicit subscription's NOTIFYs. I add a Transfer path in the engine with its own API entry, which sipcall_transfer will be. It rejects a cid that is not established or has no handle, a target that does not resolve to a sip: URI, and a second transfer while one is still out. That avoids tangled state from overlapping REFERs.

Progress is carried on a new TRANSFER event. A 2xx on the REFER means it was asked. A NOTIFY whose sipfrag reads 180 or more means ringing, reported once through the transfer_rang flag. A 2xx fragment means done: I send BYE and finish the call with SIPCALL_TRANSFERRED. A REFER rejection of 300 or more, or a final failure fragment, means failed, and in that case the call is left alone and transferring is cleared. The target string goes into a header, so it is rejected unless it resolves to a sip: URI. An optional Referred-By is passed only when one was given.

The test needs two baresip instances. It should check these points:
- A transfer on an unknown cid returns -1.
- A target carrying CR/LF and an extra header is refused.
- The real transfer returns 0 and an immediate second one returns -1.
- The TRANSFER event arrives, and the second baresip reaches CALL_ESTABLISHED.
- FINISH arrives with the SIPCALL_TRANSFERRED reason, after the log records the 200 OK fragment.
- The first device sees its own leg closed.